The web page inside the plugin editor cannot change the window's size. The player's zoom keys and the page's resize corner have no effect on the host window. The page should be able to ask for a new width and height, and the editor should honour that request within its aspect ratio and size limits. Malformed requests should be ignored.

Right now the page protocol has twenty events, registered in the pageEvents array of size 20. Each has a name, an optional validator and a handler that calls a PageEventTarget method. Nothing in it carries a size, so the page cannot drive the window. I am adding one more event after the existing twenty, with a validator and a handler, and a requestEditorSize pure virtual on PageEventTarget. Putting it at the end keeps the registration order of the existing events unchanged. The target only receives the raw numbers. Clamping and keeping the aspect ratio belong to the editor, which probably forwards them through a requestSize hook on its browser host. That hook defaults to doing nothing, so other hosts keep compiling.

The validator accepts only an object whose "width" and "height" both read as finite numbers. Because of that, the handler can dereference readNumberField without checks. The array size has to go to 21, and its doc comment has to name "editorSize" after the twenty. Every PageEventTarget implementation now has to provide the new method, including the test's RecordingTarget. The tests should pin down the order ending in "editorSize" and that integer and fractional sizes arrive. They should also pin down that a missing height, a string width, a null height and an array payload produce nothing.